Several source lines in the project overrun the agreed line-length limit, mostly one-line function bodies and long test assertions. Others are wrapped unevenly or needlessly. The code should be reformatted to one consistent style so diffs stay readable, with no change in behaviour.

In this test file, the `Entries()` helper keeps its whole body on the declaration line. The permissions `QCOMPARE` in `keepsPermissions` also runs just past the column limit the rest of the project appears to follow. The same pattern shows up elsewhere: `RomImage::WriteRomFile` has an inline body, the `RomBuilder::Pointer` signature is long, and some `QTest::newRow` chains are long or oddly broken. This is purely a formatting pass, so I only move tokens. `Entries()` gets its body on its own lines. The `QCOMPARE` breaks after the comma, and `perms` lines up under the first argument.

I'm applying one consistent wrapping rule, probably the formatter's, rather than hand-tuning each spot, because a repeatable rule keeps later edits from drifting. The main risk is changing meaning by accident. A good check is that every test still compiles and passes unchanged. Since nothing is added, no new test is needed.